When the operator presses Tare, Zero, a baud or postback set, or sends the company name, nothing says whether the command actually went out. If the port is closed it is silently dropped. The operator needs to see, per command, that it was sent whole or could not be sent.

Today PortLink::Send returns at once when the port is not open or the bytes are empty. Otherwise it posts a job to the worker session that calls SerialLink::WriteBytes and ignores the result, so a short write and a closed port both pass unnoticed. I want callers that give the command an operator-facing name to learn the outcome. So Send takes an optional `what`, and a new `sent(what, whole)` signal reports it. An empty name keeps the old silent behaviour, which spares callers that don't care, such as the reading cycle's own traffic. A closed port reports failure at once. An open port reports from the worker once the write and Drain have run, with whole true only when the full byte count is written and Drain succeeds, so "sent" means on the wire, marshalled back through Report.

The main dialog and the settings dialog pass translated names and show the result in a status line. The settings dialog's status line should also catch Sets issued from a dialog opened over it. A test should click a Set button and check that the status line fills in.